Sheet-reading logic is scattered across the station's file code. The export's check that a workbook holds a box at a given row is written inline. The unfinished-box lookup counts used rows by hand. The outer-label column is duplicated. Readers should share one definition so these checks cannot drift apart.

Today DailyWorkbookExport::holds reads the first sheet's kColumns columns. It turns target.firstRow into a zero-based index and rejects an empty box, a wrong column count, or a start past the first column's end. It then compares every cell of every box row against boxsheet::cellsOf, treating cells past a column's end as empty, since a box may end in an empty barcode. savedAsUnfinished separately computes the longest column. The day-workbook code keeps its own kOuterLabelColumn of 0. All of this is knowledge about the box sheet layout, so I move it into boxsheet: holdsAt for the comparison, usedRows for the longest column, and kOuterLabelColumn derived from BoxRow::OuterLabel. I prefer that to leaving holds as the one place callers go through, because the comparison only needs columns, a first row and rows, not an ExportTarget.

holds keeps its own check that the file exists, then delegates. Tests should pin down several cases: firstRow below 1, an empty box, a start beyond the data, a trailing empty barcode that counts as matching, and a single differing cell that fails. usedRows should return the length of the longest column.